Date-times before 30 December 1899 decode to the wrong day when their time of day is within half a millisecond of midnight. The time rounds up to 24:00, and instead of moving to the next calendar day the value lands two days early. This affects both the broken-down parts and the millisecond count. Old dates such as 1850 must come back as the same calendar day they were encoded from, so that saving, loading and saving again gives the same text.

Both ToMilliseconds and DecodeDateTime split a TDateTime the same way, in two copies of the same code. They truncate to get the whole part, which is the day counted from 1899-12-30 on either side of the epoch. They take the absolute fraction as the time of day and round it to milliseconds. When that rounding reaches kMsPerDay, they subtract a day's worth and add `value >= 0 ? 1 : -1` to the day. The sign test is the bug. Before the epoch the whole part still names the calendar day, and the fraction's size still runs forward through that day. So 24:00 on day -1 is 00:00 on day 0, not day -2. Stepping backwards leaves the result two days early.

I'll put the split in one place, a small helper in an anonymous namespace that returns the day and the millisecond. The carry becomes a plain +1 on both sides of the epoch. Fixing the two copies separately would leave them free to drift apart again, and that drift is how the error hides. ToMilliseconds then combines day times kMsPerDay plus ms exactly as before. DecodeDateTime passes the same day and ms on to CivilFromDays and the field arithmetic, which stays unchanged.

Edge cases: at or after the epoch nothing changes. Before it, only values whose fraction rounds to a full day move. A test should take a pre-epoch value just short of the next day. Both ToMilliseconds and DecodeDateTime should give midnight of the following calendar day, and the two should agree. A save–load–save round trip of a pre-epoch stamp, such as one in 1850, is probably worth covering as well.